Menu items in script dialogs handle their check marks wrongly. When the user clicks an item, its check flips by itself before or alongside the script's "menu" event. A script that toggles the check on a click with /did -c or -u ends up fighting the automatic flip, so the item appears not to change. Unchecked items also show an empty check box, which looks odd. The check should belong to the script alone: "$style(1)" in the dialog table, /did -c and /did -u set it, and a click only raises "menu". Unchecked items should show no box.

A dialog menu item is probably backed by a QAction that is marked checkable whenever it might carry a check, so Qt flips its checked state on every trigger. The "menu" event then sees a state the script never set, and a handler that runs /did -c or -u in response can undo or double the flip. Making every item checkable also makes Qt draw an empty indicator on items that are not checked, whether they started that way from the table or were cleared with /did -u.

My plan is to stop relying on Qt's toggle. An action should be checkable only while it is checked. Setting the check from "$style(1)" or /did -c makes it checkable and checked, and /did -u clears both. Then a trigger on an unchecked item cannot toggle it, because it is not checkable. A trigger on a checked item still would, so I also need to put the stored state back, or to block the toggle, before the "menu" event is dispatched. Keeping the authoritative state in the menu entry, and not reading it from the QAction's isChecked, is probably the cleaner route. $did().state should report from that stored state. I still need to check how the click handler reads the state today.

The test should load a dialog with a checked item 51 and a plain item 52, plus a handler that records $did and its state. A second file holds a handler that toggles 52 itself, since each file's first matching handler runs. Repeated clicks on 51 should leave it checked. After /did -u the event should see 0 and the state should stay 0, and /did -c should restore 1. Clicking 52 should alternate 0→1→0 exactly once per click. After every case isCheckable() should match the state, which shows that no empty box is drawn.